Today the gauge painter can only paint the whole gauge. When a needle gauge's percentage changes, the caller has to repaint everything (the dome, the base line, the border ring and the text), even though only the needle and the percentage text actually move. For gauges that update often, this is wasted work and causes flicker. What is wanted is a way to learn which part of the gauge changes between two looks, and a way to repaint just that part. The pixels repainted for the part must be identical to those a full paint produces.

Right now `Paint` builds a full-size bitmap and does everything in one go. It blackens the four border strips when the style is `bsSingle`, calls `DrawFace` clipped to `PaintRect`, and then XORs in a text image sized to `TextArea`. All the face drawers take a single `QRect` clip. They use it both as the clip and as the rectangle they fill with the background colour. `DrawLine` intersects that rectangle with the image and walks every step of the line. None of this lets a caller repaint a sub-region, and there is nothing that says which pixels depend on the percentage.

My plan is to change the clip everywhere to a `QRegion`. The face rectangle gets passed separately, so the background fill still covers the face and the clip trims it. Painting then goes through two internal helpers: `DrawFaceWithin` for the face and `DrawTextWithin` for the text, each clipped to a region. A public `PaintArea(canvas, look, area)` does what `Paint` did, restricted to `area`. The border ring becomes "clip minus PaintRect", blackened rect by rect. The text image shrinks to the bounding box of the text clip and is XORed in at that box's corner. `Paint` and `DrawFace` become thin calls with the full rectangle. I would rather not paint a sub-image at an offset. Qt's line and ellipse rasterisation depends on the device bounds, so drawing onto the full-gauge image with a region clip is the only way to keep a repainted part pixel-equal to the whole. A comment on `PreparePainter` will record that.

`DrawLine` needs care. It is our own rasteriser, so for each rectangle of the region I can compute which steps can land inside it. Along the major axis, step i sits exactly i pixels from the start. That bounds the steps to a run from `first` to `last`, clamped to 0 and steps−1, and respects the sign of the direction. The per-pixel bounds check stays, because the minor axis can still fall outside. Zero-length lines return early, which also avoids dividing by zero in the offset.

To report the changed area I'll pull the needle geometry out into `NeedleOf`. It returns nothing at 0 % or below, and otherwise the pivot at the half width of the whole control plus the rounded tip. `NeedleArea` then mirrors `DrawLine`'s stepping. It splits the steps into pieces of a fixed count and takes the bounding box of each piece's first and last pixel. That box holds every pixel of the piece, because both coordinates move monotonically. The result is cut to `PaintRect`. A piece size of 16 keeps a slanted needle's cover tight without producing too many rectangles. `ChangedArea(before, after)` returns both full gauge rectangles if anything other than the percentage differs, or if the kind is not needle. It returns empty if the percentage is unchanged. Otherwise it returns the old and new needle areas, plus the old and new text areas when text is shown, clipped to the gauge.

There are edge cases to watch. A percentage of 0 or below gives no needle area. Sizes that differ must cover the larger old gauge as well. A negative width or height gets clamped to 0. A text clip that turns out empty must skip making the temporary bitmap. `PaintArea` also intersects with the canvas rectangle, so a canvas smaller than the look does not write out of bounds.

The tests should pin down several things. Painting a whole gauge, then repainting `ChangedArea` for a new percentage via `PaintArea`, must equal a fresh `Paint` of the new look, pixel for pixel. This should hold across needle angles, with and without a border, and with and without text. `DrawLine` with a split region must produce the same pixels as with one big rectangle. `ChangedArea` must be empty for equal looks and must be the full gauge when the colour or kind changes. The header will need the new declarations, and `QRegion` must be available to callers.